The shipped-bottle formula (subscribed plus given plus added, less subtracted, floored at zero) is spelled out by hand in several queries, such as the day total, expected shipments and delivery list totals. The copies drift in spacing and table qualification. Each query should get it from one definition so the totals stay consistent.

Today showDayTotal builds its sum by passing the raw expression "subscribe_num + give_num + add_num - subtract_num" to DeliveredRows::notBelowZero. ExpectedShipmentsForm writes the same thing with every column prefixed by order_date. DeliveryListSheet::totalsStatement writes it without spaces. The shipped-totals query builds it a fourth time. Each caller owns the arithmetic, so a change to what counts as a shipped bottle would have to be made everywhere, and a copy that gets missed would go wrong quietly.

I'll add a helper next to notBelowZero that builds the expression once. It takes an optional table name that qualifies the columns the same way condition() does. An empty name gives bare column names, which the single-table queries on order_date need. The helper keeps the floor at zero, so the sums don't change. I could have had callers keep passing a string to notBelowZero, but that leaves the formula duplicated. The join queries need the order_date prefix, because products_data, different_move or customer_data may share column names. A test should check that the SQL text for each call, with and without a table, matches what the caller built before.